Two things are missing from the job journal. When a job is given up while the print spooler is unreachable, the cancel we still owe the spooler is not recorded anywhere, so a restart forgets it. Also, every save re-serialises the whole journal, so each save costs more as the file fills with entries. The journal should remember an outstanding spooler cancel per job. A save should cost about the same however many entries the file holds. Existing journal files must load and be written back byte for byte. A folder flush that fails after the file is in place should not fail the save.

Today an `Entry` carries the job id, claim token, printer, phase, `updated_at` and a `detail` object. `journal_serialize` walks every entry and builds the file's text from scratch on each call, and `journal_save` rewrites the file through a temporary file. `finish_job` only records a Done phase through `record_phase`. If we gave up on a job while the spooler was away, the spooler job id we still need to cancel has nowhere to live, and it is lost on restart.

For the cancel I am adding an optional `owed_cancel` to `Entry`. It is decoded with `Missing::Default` and written only when set, so every other entry, and any file written by an earlier version, keeps exactly its bytes. `finish_job` needs to write the whole Done entry, cancel included, in one step. The existing record call builds the entry from its own arguments and has no slot for the cancel, so I am adding `journal_put`, which inserts or replaces an entry as given and then saves.

For save cost, I considered making `journal_serialize` smarter, but it is handy as a plain reference. Instead the journal keeps a writer that holds each entry's text beside a copy of the entry it came from, plus a reusable buffer. `journal_text` re-serialises only entries that no longer match their copy. Pieces for removed ids must be dropped. `journal_save` takes a const journal, so the writer is `mutable` and is changed under the same lock as the entries. I am giving `Journal` constructors from a path and entries so callers can keep building one without mentioning the writer.

The comparison needs care. The defaulted `==` on `Entry` now also covers `owed_cancel`. But nlohmann's `==` treats 1 and 1.0, and 0.0 and -0.0, as equal even though they dump differently. So a cached text is reused only when the entries are equal and the details also match by type, key order and the exact bits of each float. Key order matters because the dump follows the object's order. Invalid UTF-8 is still replaced on dump, the same way in both paths.

The directory flush after the rename is another issue. Once the rename has happened the new file is in place, so a failed folder flush should be logged rather than reported as a failed save. A flag records that the flush is still owed, and the next save retries it. The implementation file needs the log include for this.

Tests should pin down that `journal_text` equals a fresh `journal_serialize` after every kind of change. That means insertion before existing ids, in-place edits to phase, reported flag, time and token, integer-to-float and zero-to-minus-zero in `detail`, a renamed detail key, whole replacement, and removals in the middle, at the end, and of everything. A further test should load a file written by an earlier version and check that it is written back unchanged.